In the Windows console variant, pressing Ctrl+C while the packed application runs ends the whole run. The bootstrap cleans up and exits with STATUS_CONTROL_C_EXIT, even when the application handles Ctrl+C itself and wants to keep going, for example an interpreter returning to its prompt or a tool saving its work. Once the application is running, Ctrl+C should belong to it. An application that handles it goes on and ends with its own exit code. One that does not ends as Windows' default handling ends it. In every case the run folder is removed when the application ends.

Today consoleCtrlHandler treats CTRL_C_EVENT and CTRL_BREAK_EVENT the same as closing the console, logoff and shutdown. It runs the cleanup and then ends the bootstrap with STATUS_CONTROL_C_EXIT. The application shares the console with the bootstrap, so it gets the same event. If it chooses to survive, the bootstrap still kills it and deletes its folder from under it. The existing test pins only the default path: the application waits on a file that never goes away, and the test expects exit=0xc000013a with folder=gone.

My fix is to look at childProcess in the handler. If the child exists, Ctrl+C and Ctrl+Break return TRUE and do nothing else, and the supervision carries on until the application exits with whatever code it picks. Before the child exists, during unpacking, no one else can respond to the event, so it falls through to the cleanup path as before. I considered forwarding the event to the child or waiting for it inside the handler. Neither is needed: the child already receives the event through the shared console, and the normal wait-and-cleanup path already passes on the child's exit code and removes the folder. Close, logoff and shutdown keep ending the run, because the process is going away regardless.

One side effect involves the GUI bootstrap test entry. It simulates console events with a thread because true events do not reach a GUI program under Wine. That thread currently always sends CTRL_C_EVENT while the child runs, and after this change that event would do nothing. So it needs to send CTRL_CLOSE_EVENT while the child runs and keep CTRL_C_EVENT only while unpacking is in progress. The header comment on consoleCtrlHandler should also state the new split.

The console test becomes table-driven with two cases, each in its own TempTree. In the first, the application handles Ctrl+C and then ends with code 7 (--app-on-ctrl-c=7); the expected output is exit=0x7 and folder=gone. The second keeps the unhandled wait and expects 0xc000013a. The test helper probably needs the --app-on-ctrl-c option, which I still have to check. The --app-windows-ctrl-c flag that the old test passed goes away. The wait path needs the tree's own "never" file, so I quote it per case. I'll also add the case name to the failure messages so a failure shows which case broke. The comment above the test changes to say that Ctrl+C is the application's.